`lns bus start` and `lns bus stop` trust the root's pid file blindly. If the file names some other live program, because the daemon died and its pid was reused or because the file was written over, stop exits 0 while the real bus keeps running, and start launches a second bus for the same root. Both commands should recognise the root's own dbus-daemon by its command line. They should say on stderr that the pid file names another process, give its pid and name, and leave that process untouched. After that, start should end up with exactly one bus and stop should actually stop it.

Right now the bus commands read `bus/bus.pid` under the root and judge the daemon only by whether that pid is alive. A pid says nothing about which program holds it. When it belongs to an unrelated process, start decides the bus is up or handles it wrongly, and a second daemon appears for the same config. Stop may signal the stranger, or report success, while the real dbus-daemon keeps running. The root cause is using "pid is alive" as if it meant "pid is our daemon".

What ties a daemon to a root is its command line, which contains `--config-file=` followed by the root's `bus/bus.conf`. So the check I want reads `/proc/<pid>/cmdline` and looks for that argument as a NUL-terminated entry. That works whatever the pid file holds. A simpler fix would check only the process name, but that could still mistake another root's dbus-daemon for ours. Comparing the full config argument avoids that. When the pid file names a process that fails the test, the commands should find the real daemon by scanning `/proc` for that argument. They report "names process N (name), which is not …" and never signal the stranger. Getting the name probably means reading `/proc/N/comm`, but I still need to check how the start and stop code reaches `/proc` today.

Edge cases: the pid file may name a dead process, a live stranger, or a dbus-daemon serving a different root. The scan may also come across zombie entries, which is why the liveness check goes through `platform::ProcessRuns` before reading `cmdline`. Start should then rewrite the pid file so it is correct next time.

The end-to-end test pins the behaviour down. It records the real daemon's pid, spawns `sleep 60` as the stranger, and overwrites the pid file with the stranger's pid. It then expects start to print the usual address, complain about the stranger on stderr, and leave exactly one daemon for the root; a small `DaemonsOf` helper counts them by scanning `/proc`. It overwrites the pid file again and expects stop to exit 0, print the same complaint, end the real daemon, and leave the sleep process alive. The test kills and reaps the sleeper itself at the end.